The cached filtered media list is keyed on a hand-copied subset of the filter settings. Some settings, probably ignoreFileExtension, are not in it, so changing them does not rebuild the list. Any change to a filter setting should count, including ones added later.

Today FilterCacheKey repeats some filter settings, each as its own member: filterText, the show* flags and selectedProjectIDs. ProjectManager::currentFilterCacheKey copies them one by one from m_filters. Any setting left out of that copy, such as ignoreFileExtension, cannot make two keys differ. So a change to it keeps the cached rows and never builds the list again. I could add one more bool, but then every new setting means editing the struct, the constructor call and the copy, and the same drift will happen again. Instead I'll keep the whole FilterSettings in the key. The defaulted operator== then compares everything. That needs FilterSettings to be equality-comparable, which I still need to check.

The MediaFilterIndex code that reads key.filterText and the show* flags moves to key.filters.*. sameSettingsButText overwrites filters.filterText before comparing, so the typing-on refinement stays limited to text-only differences. Tests should show three things. Toggling ignoreFileExtension makes the key unequal. A change to text alone still counts as a refinement. A change to a flag and the text together does not.